In the mode-windows test fixture, each test repeats the same two opening lines: show the editing-mode window and wait until it is exposed. This is boilerplate. A new test added to the fixture could leave it out and then behave differently from the others. Every test should start with the main window already on screen, with no per-test preamble.

Both ModeWindowsTest tests begin by calling Form1->show() and then asserting QTest::qWaitForWindowExposed(Form1). Only after that do they check the title, the geometry or the stay-on-top flags. SetUp already prepares the windows by saving their minimum sizes and setting them to 300 by 200. The natural place for showing the window is at the end of SetUp, after those minimums are applied, so that the sizes are in place before the first exposure. An ASSERT_TRUE inside SetUp stops the test if the window never gets exposed, which is the same outcome as before. Other test files are also being tidied to remove repetition, so this fits with that work.

I should check that neither test needs Form1 hidden at the start. The first test reads the title and sets the geometry only after the show, and the second test triggers N32 only after the show. Moving the show earlier therefore changes nothing they observe. TearDown probably already restores or closes the windows, but I still need to look at it to confirm. The tests' own assertions stay exactly as they are.